When a postprocessor's template does not compile, the error names only the bad keyword and the line. The user cannot tell which template in the editor to fix. The message should also name the section and key. The editor should learn which key was refused, so it can take the user to it.

Today PreparePostprocessorRuntime refuses a bad scale, bad decimals or a bad block-number format through ShowRefusal, which names the key. A template that fails goes to CompileTemplate with mode 1. That shows its own message, the keyword and the line, with no key in it. The caller gets only -1 and never learns which setting was at fault. I will compile the templates with mode 0 and ask for the fault kind and the keyword. To find the key, I match the template's address against PostKeys(). Then I build one message that names the postprocessor, the section and key, and the reason, which is either an unknown keyword or an unpaired open. I pass the refused key back through a new pointer parameter that defaults to null, so existing callers still work.

The earlier refusals go through one small lambda that sets the key by FindPostKey. The header comment must say the message now names the key. The pointer is null when nothing was refused, and also when no key matches. The runtime test must pin the new message text for every template and check that runtime is left as it was.